The data-exchange header leaves a one-line constructor to be defined elsewhere. Its note on DDV_MaxChars is also unclear about when the typing limit takes hold. I want the trivial constructor visible in the header and the limit's timing documented precisely, with no change in behaviour.

Today CDataExchange only declares its constructor, which stores pDlgWnd and bSaveAndValidate. The definition probably sits in the implementation file. I am inlining it in the header with a member-initializer list, the same way I am inlining CDialog's trivial members, and I have to delete the out-of-line definition so it is not defined twice. I also need to check the order the two members are declared in. The initializer list names m_bSaveAndValidate first, so a mismatch would draw a reorder warning. I chose to initialize rather than assign in the body, because that keeps it a plain one-liner.

The DDV_MaxChars note says the edit accepts at most nChars typed characters, but not from when. The limit is installed when DDV_MaxChars runs, and text the program sets keeps getting through whole, so "from then on" is the accurate wording. A test should pin down these cases: typing past nChars is refused, a longer program-set text is shown whole and can still be shortened, and reading back a longer value fails with "Please enter no more than nChars characters."